The device setup and the mute switch are written to the settings file only when the program closes. If it crashes or is killed with SIGKILL, whatever the user picked in the audio dialog, or the devices the manager fell back on, is lost. Both should be saved as soon as they change. Also, on a first start with no saved setup, a reachable JACK server should be opened first rather than another device type.

Right now the holder stores the device setup only when it goes. `valueChanged` just copies the mute switch into `inputMutedForAudio` for the audio thread, and nothing watches the device manager. So the settings file's delayed save never sees these changes while the program runs, and a crash drops them. I'll have `valueChanged` call `storeDeviceSetup` too, and make the holder a `juce::ChangeListener` on `deviceManager` whose callback also stores. Hooking only the dialog would miss the cases where the manager falls back on other devices by itself. The change broadcast covers both, along with anything else that changes the setup.

I register the listener before `createPlugin` and `init`, so the setup chosen at start is stored as well. In the destructor I remove it after `closeAudioDevices`. I still need to check that a broadcast from closing, or one arriving after `deletePlugin`, can't store an empty setup over the user's, and that `storeDeviceSetup` doesn't need the processor.

For the start order, `loadDeviceSetup` will call an `initialiseJackFirst` on the device manager with the same arguments. When there is no saved state it tries a reachable JACK server first; a saved setup is still used as it is.

The header comment has to say that both values are stored on every change and again at exit. The README's "Audio routing" and "Settings file" sections also need updating, and the tests should check for the phrases about JACK first and SIGKILL, and fail on "ALSA before JACK".